The conversion engine cannot yet go over the target folder at all. The place where the walk belongs is still empty, so a job never reaches the files that match the target pattern. Wanted: every matching file in the current folder is converted, and when subfolder search is on, the same is done folder by folder, depth first, with a folder's files before its subfolders. A folder that cannot be entered is reported and skipped. The same folder is never walked twice. The user can abort between files with the abort key, with a confirmation unless running in console mode.

Right now this file holds only a placeholder, so nothing walks the target folder and nothing checks for an abort. Per-file conversion already exists in ProcessFile, and it takes a bare entry name. That tells me the walk should work from the current directory and change into each subfolder, not build full paths. The file system interface offers GetCurrentDirectory, SetCurrentDirectory, FindFirst and CurrentDirectoryId, which is enough for that.

For each folder I make two passes. The first searches with the user's TargetPattern, converted to UTF-8 once up front, and hands every non-directory entry to ProcessFile. A directory whose name happens to match the pattern, such as "match.txt", is skipped in this pass. The second pass, run only when SearchSubFolders is set, lists "*.*". For each directory other than "." and "..", it enters the directory, recurses, and then returns to the remembered parent path. Splitting the work this way keeps a folder's files ahead of its subfolders. It also means a job without subfolder search makes exactly one search, with the target pattern, and touches nothing below.

Links or mounts can form cycles, so I keep a set of device and inode pairs for folders already walked. The root is recorded before the walk starts. If CurrentDirectoryId fails, I treat the folder as new rather than skip it. There are two kinds of failure and they need different handling. If a subfolder cannot be entered, I emit the kCannotEnterFolder line and go on to the next entry. If I cannot get back to the parent, I report it and stop the whole walk, because going on would convert files in whatever folder we ended up in. I do not stop if the parent path cannot be read, but since without it there is no safe way back, in that case the folder's subfolders are not walked. Any false result from ProcessFile or from an abort travels all the way up.

The abort check runs before each entry in both passes. It does nothing unless the window is in the foreground and the abort key is down. In console mode it aborts at once. Otherwise it asks with a Yes/No message box, and only Yes aborts.

Tests should run in a temporary folder and compare the log of empty files against an order worked out from the raw directory listings, because the walk follows listing order and does not sort. They should check that a folder named like a match is walked and never processed as a file. With subfolder search off, a recording wrapper should see only the target pattern searched. A folder that refuses to be entered should produce a report line while the walk continues past it.